Several dialogs each carry their own small helper for building an Arial font at a given point size, with an optional bold flag. Each also converts a twips rectangle to pixels by hand, calling PIXEL on every coordinate. The export/import dialog has its own copy of the font helper, and the export-info dialog has a near duplicate. Drift between these copies would give the forms inconsistent fonts or geometry. The wanted outcome is one shared way to get these fonts and twips rectangles, with each dialog's sizes and appearance unchanged.

Right now frmEXPIMP defines an anonymous-namespace `schrift(name, punkte, fett)`. It builds a QFont from FontFamily(name), sets the point size and the bold flag, and is only ever called with "Arial". The `twips` lambda in STEUERELEMENTEANLEGEN builds a QRect from four separate PIXEL calls. frmEXPINF has the same font logic under the name `arial` and the same lambda. The code is duplicated per form, and a change to how families map or how twips round would have to be made in every copy.

I'm replacing both with shared helpers. ARIAL(punkte, fett) is for the font, and TWIPSORT(this, x, y, b, h) is for the rectangle. A generic font-by-name helper would also work, but every call site wants Arial, so a named Arial helper keeps the calls short. With ARIAL in place, StdFont.h is no longer needed directly in these files. The shared helpers probably live alongside PIXEL in TWIPS.h or in a header it pulls in, and I still need to check where FontFamily ends up being included from. The local `twips` lambda stays as a thin wrapper so the many setGeometry calls don't change. setFixedSize still uses PIXEL directly.

The sizes must carry over exactly: 9 for the form and its contents, 11.25 bold for the frames, 14.25 for the arrow buttons. The shared helper has to keep fractional point sizes via setPointSizeF and not round them. TWIPSORT must give the same rectangle as four independent PIXEL conversions, which matters if it instead converts the right and bottom edges and derives width and height from those. A test should check that a few controls, such as cmdEXP at twips 3960/4680/675/400, end up with the same geometry and font as before.